The comment on the Application class says it owns a process-wide random source, which is wrong. The random source, clock and end are lent to it, by main() as well as by tests. The comments should describe who owns what, so readers do not look for state that is not there.

The class comment calls Application the owner of "the process-wide score book and random source". The constructor, though, takes a RandomSource, a Clock and an ApplicationEnd by reference, so those are lent, not owned. The comment on the constructor says "A test lends its own random source, clock and end", which suggests only tests pass them. In fact main() has to pass them as well, since this is the only constructor declared. The comments also speak of a single main window, while the class is probably meant to manage several windows through MainWindowHooks. That part still needs a check against the class body.

I will rewrite the class comment to list what Application holds: the score book, the single-instance lock, the settings and the windows. It will also say that the random source, clock and ending are lent by main() or by a test. The constructor comment then adds nothing, so I will drop it and wrap the long signature. Behaviour does not change, so no test needs updating.